The public header for link specifiers names its parameters `spec`, while the rest of the discovery code and its documentation say "specifier". Callers reading the declarations of the copy and destroy functions, or of the module-found callback type, meet an abbreviation that matches nothing else. The header should use the same full word everywhere, and behaviour should stay the same.

In this header, `aLinkSpec_Copy` takes `linkSpec spec`, `aLinkSpec_Destroy` takes `linkSpec** spec`, and the `aDiscoveryModuleFoundProc` typedef's first parameter is `const linkSpec* spec`. The comments already say "specifier", and the comment above the callback refers to the parameter by name in backticks. So I rename each parameter to `specifier` and update that backticked reference so the comment and the signature still agree. Parameter names in C prototypes and typedefs are not part of the type. That makes this a documentation-level change with no ABI effect, and existing callbacks written with any parameter name still match the typedef.

The discovery implementation uses the same short local names in `sReport`, `sEnumerateUSB`, `sSpecOfReply` and `sTakeMatch`, so I rename those in the same pass to keep the codebase consistent. Nothing here needs new tests. The existing discovery and copy/destroy tests should just keep building and passing. Renaming the type itself would break users, so I leave `linkSpec` alone.